When a class has no embedded trace and no trace file exists, every lookup of a code offset tries to load the trace file from scratch. Those repeated attempts are wasted work. A class should look for its trace file only once, and callers should have a way to reach the trace-line records directly.

Right now traceIndexOfOffset checks whether traceRecords is empty and, if so, calls loadTraceFile with the class name. When the file is missing, or loads nothing, traceRecords stays empty, so the next call tries the load again, and so does every call after it. An empty vector means both "not tried yet" and "tried, nothing there", and the code cannot tell them apart. A lookup that happens often, such as mapping offsets for stack traces, probably repeats the file access each time.

I'll add a bool member, m_traceLookedUp, that records that the lookup has been attempted. A public accessor, traceLines(), performs the one-time load and returns the records. Then traceIndexOfOffset and any future caller share one path. The flag gets set before the load, so a failed load is never retried. Classes whose trace came from readTrace keep their records, because the load is skipped when traceRecords is already non-empty. The declaration and the member go in the header.

A test should check that a class with no trace file tries to open it only once across several offset lookups. It should also check that a class with an embedded trace still resolves offsets correctly.